Saving to the gallery goes wrong in two ways. A file URL, the form that save: and pick: answer with, should save a file inside the roots and refuse one outside them. A very long path or web address should get a plain error answer instead of crashing the app.

Today isWebAddress runs std::regex_match with the pattern "[a-zA-z]+://[^\\s]*". The regex engine probably recurses once per character, so an input of a couple of hundred thousand characters can overflow the stack. A file URL also fits that pattern, so saveFile probably hands it to the web image loader rather than checking it as a file against the roots. I will replace the pattern with a loop: find "://", require a non-empty scheme made only of the pattern's letters, and reject any white space after it. I keep the "A" to "z" range exactly as the pattern has it, so which schemes pass does not change. In saveFile, anything starting with "file://" goes through the path check.

The tests should pin down four things. A file URL inside a root saves as an image and answers with that same URL. A file URL outside the roots gets -3. A 200,000-character plain path gets PHPhotosErrorInvalidResource. A 200,000-character address containing a space is not taken as a web address and gets -3, the same answer as a path outside the roots.